Each rotkit MEX gateway words its own argument-count and input-class errors. poseglobal says "poseglobal takes four inputs: …" under rotkit:poseglobal:inputCount, while other readers and writers phrase theirs differently. poseglobal also reports complex, single and sparse inputs all as inputClass, so a caller cannot tell a sparse matrix from a wrong class. I want poseglobal to refuse calls the way the rest of the toolkit will. Use MATLAB-style wording ("Not enough input arguments", "Too many output arguments"), quote the full call form, and give separate identifiers for too few inputs, too many inputs, too many outputs, a non-real-double input, and a sparse input.

Right now poseglobal has its own local refuse, which builds "rotkit:poseglobal:<reason>" with snprintf and raises it. Its requireRealDouble folds three checks into one inputClass refusal: class not double, complex, or sparse. It then calls hasModelSize for tooLarge. The count checks are two bare ifs: nrhs != 4 gives inputCount and nlhs > 2 gives outputCount. So a call with three inputs and a call with five get the same identifier and text. The wording also differs from gateways like bvhread, asfread and the shared readOneFile/writeOneFile, each of which hand-rolls its own variant.

The shared helpers now hold these checks: a signature value that carries the function name and its call form, requireArgumentCounts with min/max inputs and max outputs, requireRealFullDouble, a shared refuse taking the signature, and modelColumns taking the signature and the argument's name. So I give poseglobal a file-level signature with the call "[P, G] = poseglobal(PARENTS, OFFSETS, ROOTPOSITIONS, LOCALROTATIONS)". I keep the local refuse as a one-line forwarder, so the many gateway-specific refusals further down (rootRows, rotationShape, the joint-count tooLarge) stay untouched. I could keep a local requireRealDouble and just reword it. But that leaves poseglobal out of step with the other gateways, which is the whole complaint, so I drop it.

The size check needs care. hasModelSize went away with requireRealDouble, and I now call modelColumns on every input just for its check, ignoring the result. The fuzz expectation still wants the "is too large: its row and column counts must be below 2^31" text when either the row or the column count reaches the limit. So the shared modelColumns must probably check rows as well as columns, and I need to confirm that. The later modelColumns calls on rootPositions, localRotations and offsets also need the signature and names, which is why kNames stays. The order stays: each input gets its class check and then its size check before the next input is checked. Before, all four class checks ran in one loop, though hasModelSize also ran inside the same per-input loop, so the order is in fact the same.

Elsewhere, the poseglobal fuzz oracle must predict the new texts. Those are "Not enough input arguments; the call is …", the matching "Too many input arguments" and "Too many output arguments" forms, "X must be a real, full double array.", and "X must not be sparse; convert it with full()." Its MessageSet also gains the third count prefix. The other gateways (bvhread, bvhwrite, asfread, and the one-file helpers) move to the same helper at the same time.

The gateway test should pin the identifiers. One input gives notEnoughInputs and three outputs give tooManyOutputs. Complex and single inputs both give notRealDouble, a sparse LOCALROTATIONS gives sparse, and a 3 × 2^31 ROOTPOSITIONS still gives tooLarge. The fuzz oracle covers the exact texts and the too-many-inputs path.